Saving an edited formula rewrites its whole header and every event, even when the user changed only part of it. Anything another computer stored in that formula while it was open gets overwritten. A save should write only what this edit changed and leave everything else as stored.

Today TEdicionFormula::Guardar runs one UPDATE on Formulas that sets nombre, id_regla, QryGlobal and EventoGlobal together. It then inserts every event anew and deletes the old ids afterwards. Two editors on different computers therefore last-write-wins over the whole formula. To write less, the editor has to remember the formula as it was when loaded. So I keep a snapshot in the class: m_cabeceraCargada holds the header in the same order Guardar writes it, and m_eventosCargados holds each event as Eventos_Formula stores it. Cargar fills both before RecalcularEventos runs, so a change in the counts counts as an edit.

A Cabecera() helper makes the header values in one place, so the snapshot and the write cannot drift apart. This needs QVariant in the header. The header UPDATE then names only the columns that differ, and it is skipped when none do. Events stay all-or-nothing. They are positional, so I rewrite them only when any differs, and otherwise idsViejos is cleared so nothing is deleted.

The snapshot should also be refreshed after a successful save, which is probably done at the end of Guardar. A new formula has no snapshot and still writes everything. A test should change one column from outside, edit a different column, save, and check that both values survive.